The system test that changes the network under a running count repeats, inline, a shell script that gives the router a new hardware address and tells the host about it. Other tests and benchmarks need the same move. It should be one shared, named step of the test network scene, so nobody writes the script again.

Right now the test calls `sh` with an `ip -n … link set vlan1 address 02:00:5e:77:ee:01 && ip -n … neigh replace …` script. It fills in `lan->peer`, `lan->lan` and `lan->router`, and it hard-codes the interface names vlan1 and eth0. The `Lan` scene already takes a `Shape` with `hostInterface` and `routerInterface`, and that `Shape` says eth0 and vlan1 only by default. A copied script goes wrong as soon as a scene uses other names. It would also leave `routerHardware` out of date. I want `Lan::setRouterHardware(hardware)` to return an error text that is empty on success, the same way `sh` does. Then the assertion keeps its meaning and comes down to a single line.

The method probably has to build its script from `shape` and from the namespaces, write the new address into `routerHardware`, and keep the host's neighbour entry permanent, so the link stays silent. The test needs to confirm that the counters still add up once the hardware changes. That part of the test stays as it is. Only the way the change is made moves.